The regime name reads differently depending on where it appears. The export writes "non amorti" for the undamped case, while other places say "périodique". Some fallbacks return an empty string instead. The class vocabulary should be used everywhere, so that every part of the program names each regime the same way.

Today there are three copies of regimeName. One is in the export code, one sits in an anonymous namespace beside sceneDescription, and one is declared in the characteristics header. They agree on "apériodique", "critique" and "pseudo-périodique". They disagree on Regime::Undamped: the export says "non amorti" and the others say "périodique". The fallback after the switch also differs, giving "périodique" in one copy and an empty string in the others. I am keeping a single definition, declared next to MotionSample and computeScaleExponents, since every caller already depends on the motion module. That copy breaks on Undamped and returns "périodique" after the switch, so even an out-of-range value gets a word and never an empty string.

The three old copies go, along with the old declaration in the characteristics header. Those call sites probably need to include the motion header now. The exercise-pack test has its own regimeName that follows the exercise texts, which do say "non amorti". It would clash with the shared one, so I am renaming it packRegimeName and adding a comment on why it differs. A test should pin down that export output now writes "périodique" for an undamped oscillator.